The CLI tests still reach the odds document through the old interface. That means the old headers under files/, model/ and platform/, and the old member names: setTxtTitle, InitForm, LoadCSV, Syukei, Umaren, MSFlex, MSFlexUma and lstUma. The document, file and text code is moving into a core/ tree, and those members are getting descriptive English names. The tests have to follow, or they stop compiling. What matters is that the CLI tests keep checking exactly what they check today. That covers the fresh-document setup, the recalc output, the quinella list and cell count, and the exotics and kelly inputs, all against the renamed API.

The test file builds its fixture through a helper, Opened. It sets title 0 to the default new-document name and calls InitForm. It then sets title 1 to today's date and calls LoadCSV on the sample path. The tests then call Syukei to recalculate. They read MSFlex for the runner grid, call Umaren and read lstUma and MSFlexUma for quinella estimates, and include headers from files/, model/ and platform/. The CLI program itself is being moved to the new names. These are core/document/oddsdocument.h, core/file/documentfile.h and core/text/text.h. The members become setTitleText, buildTable, loadDocument, recalculate, runnerTable, estimateQuinella, quinellaList and quinellaMatrix. The tests still use the old spellings, so they would no longer build against the renamed OddsDocument.

The cause is only the rename. No behaviour changes in it. So I want a mechanical translation in the tests. Each old call maps one-to-one onto its new name, and each assertion keeps its meaning. I could add compatibility aliases in OddsDocument to spare the tests, but that would keep two vocabularies alive. It would also hide whether the tests really exercise the same paths as the CLI. Renaming in place is clearer. The codepage header is still included for what the tests use from it, and it now lives at core/codepage/codepage.h.

Opened has to stay in lockstep with LoadFresh in the CLI. The recalc test compares the CLI output byte for byte against a document the test builds itself. If the test set the titles in a different order, or skipped building the table before loading, the date title or the table shape could differ. The comparison would then fail for reasons that have nothing to do with recalculation. So the sequence stays the same: title 0, build table, title 1 with FormatDate of today in "yyyy/mm/dd", then load.

EncodeDocument keeps its name; only its grid argument becomes runnerTable. The recalc test still checks that the encoded result differs from the raw input file, because the stored odds in race18.csv were made up. The quinella test keeps its three checks. The CLI output must equal quinellaList joined by newlines plus a trailing newline. The list must hold 8 * 7 / 2 entries, and it must start with "1-2:". The cells --quinella check still counts one line per cell of quinellaMatrix, rows times cols. It also still looks for the "\t1-2\t#e6e6e6\t" cell. The longer QCOMPARE line gets wrapped to fit the line width.

The exotics and kelly tests only need recalculate in place of Syukei before they build AnalysisParameters or call RaceFieldFromDocument. I should grep the rest of this file for any other old name, such as txtKazu or CsvFileSave, that the visible hunks don't touch. The benchmark and the document window are being moved to the same names, so they share the vocabulary.

The tests should pin down that the refactor is purely a rename. CLI output for recalc, quinella and cells must match what the in-process document produces through the renamed members, and the counts and first quinella entry must stay the same. If all of these pass unchanged apart from the spellings, the move into core/ has not changed behaviour.